The compact node records that the unique table walks at random sit in 512 KB blocks, a quarter of a huge page, while the full node records already use 2 MB blocks. Large BDDs therefore spread their hottest data over four times as many pages as needed, which costs address-translation misses. Every new block is also cleared to zero even though each record is written before it is read. I want the compact records in 2 MB blocks like the others, and growth that skips the needless clearing. Lookups and index reuse must behave exactly as before.

Today `bdd_node_store` uses a single `chunk_bits` of 15 for both kinds of record. A `bdd_node` chunk of 32768 records is 2 MB. A `bdd_compact_node` chunk of the same count is only 512 KB. `add_chunks` grows both vectors together: it maps two zeroed blocks and unmaps the first if the second fails, so either both vectors gain a chunk or neither does. The compact records are the ones read at random during chain walks, so they are the ones that gain most from sitting in huge pages. Their small chunk size defeats that.

I'm giving the compact records their own geometry: `compact_chunk_bits` of 17, a matching mask, and `compact_chunk_bytes` of 2 MB. Both `compact()` accessors then index with those. Because the two kinds now fill at different rates, growing them together no longer makes sense. `alloc` checks each vector separately, and a small template `add_chunk` reserves a slot in the vector before mapping. That way `push_back` cannot throw once the memory is taken. This replaces the paired allocate-and-roll-back dance, which only existed because the two chunks moved in lockstep.

The edge case to reason through is an index where both vectors need a new chunk and the second mapping throws. The node chunk has then already been added, but `used_` is not incremented. On the next attempt `chunks_.size()` is already past the index, so that check is skipped and only the compact chunk is retried. The vectors are briefly out of step, but every live index stays covered and nothing leaks, so that is acceptable. The index 131072 is where the two boundaries coincide, which makes it the interesting one.

For the mapping I'm switching to `bdd_map_pages`, which may hand back a previously released block without clearing it. This relies on every field of a freshly allocated record being written before any read. Some fields need a look in particular: the `next` chain link, where 0 ends a chain, and anything else that could have leaned on zeroed memory. The code that fills a record on `alloc` and its callers needs checking for any assumption that a never-used slot reads as zero. The definition of `bdd_map_pages` next to `bdd_map_zeroed_pages` also has to exist and handle returned blocks of these sizes.

The destructor and any other teardown that unmaps `compact_chunks_` must now use `compact_chunk_bytes`, whose value changes. Those spots probably use the constant already, but I'll confirm, since a stale size passed to `bdd_unmap_pages` would be a quiet bug. The class comment gets rewritten to describe both chunk sizes and why they match a huge page.

A test should allocate well past 131072 indices. It should write distinct values through both `node()` and `compact()`, then read them back across the 32767/32768 and 131071/131072 boundaries. It should free and reuse indices and check that the reused records are fully initialized by the normal paths. If the allocator can be made to fail, it should also check that a failed grow leaves `used_` and all existing records intact and that the next allocation succeeds.